The source files for the custom controls (the combo box, the list box, the custom button and the window procedure code) do not follow one consistent layout. Function bodies open their brace on the same line as the signature, one-line getters are squeezed onto a single line, constructor initialisers sit beside the signature, and braced initialiser lists have no inner spaces. The code should be reformatted to a single house style across these files, with no change in behaviour. Consistent formatting keeps future changes small and readable and stops style noise from hiding real edits.

Today the controls code uses a compact layout. Every function definition puts its opening brace on the signature line, as in TclComboBox::SetTop or TclListBox::SetupBorder. Short accessors such as TclComboBox::GetTop, GetLeft, GetHeight, GetWidth, GetVisible and GetEnabled are written as one-liners. Constructors like TclComboBox, TclListBox and TclCustomButton keep the base-class initialiser on the same line, and TclCustomButton's constructor has an empty inline body. Braced lists are written tight, for example the targets array in ComboOutsideClickHook::Inside, the parts and pictures arrays in the list box, POINT{0, 0} in OffsetIn and the TMessage initialiser in ClasslibWindowProc.

The style I want is narrower than a full brace overhaul. Function and constructor bodies, including member functions defined inside a class such as the hook's constructor, destructor, Proc, IsPress and Inside, get the opening brace on its own line. Class definitions and control statements (if, for, switch, try) keep the brace on the same line. The class ComboOutsideClickHook line and every if/for body stay as they are. Initialiser lists move to their own line, indented, starting with the colon. Braced initialiser lists get a space inside each brace, and a type followed by a braced list gets a space before it, so POINT { 0, 0 }.

I could fix only the few functions I touch next, but that leaves the files half in one style and half in the other. Every later edit would then carry unrelated churn. Doing the whole set of control files in one pass keeps the formatting change separate from any change in behaviour, which makes it easy to review and easy to skip when reading history. I would rather apply the rules mechanically than by hand so the result is uniform and can be reproduced. If the project runs a formatter, its settings probably need to change to match; that still needs a look.

The edge cases are mostly about keeping semantics and comments intact. Comments that sit directly above a function, such as the one about parts staying with the owner above the combo box destructor, or the one about rows being freed first above TclListBox::FreeParts, must stay attached to the function that follows. The one-line getters in TclCustomButton have no blank lines between them today. Expanding them should keep them grouped rather than adding spacing that was never there. The empty constructor body becomes an empty pair of braces on separate lines. Nothing inside any expression should move: the ternaries in the button getters, the hook call chain in Proc and the nothrow allocations all keep their exact text.

Besides the combo box file, the list box source, the custom button source and the window procedure source all need the same treatment, and the other control sources probably do too. The headers should be checked as well. Inline definitions there probably follow the compact form and should match so the style is not split between declarations and definitions.

Because nothing should change at run time, the test is that the project still builds cleanly and that existing behaviour checks pass without edits. The combo box should still open, close on an outside click and update its text. A formatting check run over the reformatted files should report no further changes, which pins down that the layout is stable and will not drift on the next pass.